The routine that corrupts a guide database in controlled ways, along with its seeded random generator, is private to this one stress driver. Other tests or tools that want to damage a guide the same way, or replay a failing seed, have to copy it, and the copies would drift apart. I want this damage logic usable from elsewhere in the build tooling. The driver must still produce exactly the same damage and the same description text for a given seed and guide index, so that earlier failures still reproduce.

Today the driver keeps three helpers in its anonymous namespace. `Rng` is a small splitmix-style generator seeded with `seed * 0x9E3779B97F4A7C15ull + 7`, with `below(n)` taking `next() % n`. `put` writes a field value little-endian across `f.width` bytes, XORing each byte with `brevix::kCodeKey`. `damage` picks one of four kinds. Kind 0 truncates somewhere past `kHeaderBytes`. Kind 1 picks a random `Field` and writes a plausible-but-wrong value depending on whether it is a type, number or target. Kind 2 flips one to three bits past the header. The default case overwrites one byte. Each returns a short description. `one_guide` seeds the generator from `seed * 1000003 + k` and selects the kind as `k % 4`.

None of this depends on the driver itself. It needs only `Bytes`, `Field`, `kCodeKey` and `kHeaderBytes`, which already come from the shared build code. Being in an anonymous namespace is the only thing stopping reuse. The clean fix is to move the generator, `put` and `damage` into their own header and source in the `brevix::build` namespace, next to `synthetic_guide`. The driver then includes that header and calls the qualified names. Copying the functions into a second caller would work for a day but leaves two generators that must stay bit-identical for seeds to mean anything.

Once it lives in a shared namespace, a class called plain `Rng` is too generic a name and could clash with something else there. I am renaming it to say what it is for, `DamageRng`. The algorithm and constants must move unchanged, including the seed mixing in the constructor and the order of `next()` calls inside `damage`. Any reordering, even in how the `choices` arrays are built, would change which bytes get hit for a given seed. It would also quietly invalidate every recorded reproduction. The description strings ("cut at", "field at … set to", "bits flipped at", "byte … set") also need to stay verbatim, since verbose output and logs are compared by eye.

I'll keep `put` beside `damage` in the new unit. Whether it belongs in the public header or stays internal there depends on whether another caller wants to write fields directly. Exposing it costs little and the XOR encoding is the part most worth not duplicating. The driver's own code never calls it directly; only `damage` does. `Totals`, `Section` and the file-listing helpers stay in the driver.

Beyond this file, the build has to compile the new source into whatever library or target the driver already links against. If the driver is built standalone, its target needs the new source too. The new header must include whatever declares `Bytes`, `Field` and the `kCodeKey`/`kHeaderBytes` constants, rather than relying on include order in the caller. I'll probably also want a brief comment at the top describing the four kinds and that callers choose the kind explicitly.

A test should pin determinism. For fixed seeds and a sample of `k` across all four kinds, damaging a fixed synthetic guide should give the same bytes and the same description as the driver produced before the move. Checking the resulting byte vector and string against stored values is enough. A second check should confirm that writing a field with `put` and decoding it by XORing with `kCodeKey` gives back the value written, for widths 1 and 2.